When unpacking from an in-memory value source, every stretch of values between runs is first copied into a small stack buffer and then copied again into the matrix, one cell at a time. The values are already in memory, so the extra copy costs time for nothing on the common memory path. I want memory sources to hand their values straight to unpack. Results must not change: same cells, same bytes, same counts and same status as block and single-value sources, including when values, run words or NIXB run short.

Today unpack picks between two ways of reading values. If the value source has get_n, it reads up to NBLOCK (512) values into the local array held, then places them. Otherwise it calls get once per value. MemValueSource has get_n, so it takes the block path. Each stretch up to the next run end gets memcpy'd into held in chunks and then scattered into the column-major matrix by place. For a memory source that first copy does nothing useful: the buffer already holds exactly those doubles in order.

My plan is a third, preferred way. A source that can lend a pointer to its next values gets a view_n(k, v, got) on MemValueSource. It works like get_n but sets v to buf + n instead of copying, and it advances n by got the same way. In unpack, a requires-check detects view_n. When it is present, each stretch is asked for in one call of size e - p, placed directly from v, and counted into res.values and p. A nonzero status then gives value_read_failed, which matches the meaning of the existing failure handling: whole values before the failure are placed, then it stops. Since the lending path never touches held, NBLOCK should fall back to 1 when views is true, so no 512-double array sits on the stack for nothing. I keep get_n on the memory source because other callers may still use it. Making the block size bigger would only shrink the copy cost, and adding a memcpy fast path would still copy, so lending is the direct fix.

place also gets looked at, since it now receives whole stretches in one call. At present it steps one cell at a time and checks for a row wrap on every step. I'd rewrite it to fill one row piece at a time. The piece size is the smaller of the values left and n - j, written at stride ld, after which j resets and i moves to the next row. That keeps the inner loop simple for long stretches. The row-major scan order and the fill(g) indexing must stay exactly the same.

Edge cases: view_n must clamp to count - n when the source is short, and it must report IO_EOF while still placing the got values it did give. When count ≤ n, got is 0 and v points past the end, which is fine since nothing is read. A stretch can be cut short by take (from NIXB), so a short NIXB and short run words must give the same result on every path. place with k = 0 must write nothing.

The test should run random matrices of several densities, with ld sometimes one more than m, through three sources. These are plain MemValueSource (lending), a wrapper with only get and get_n (blocks), and a wrapper with only get (single). It should sometimes cut nv, the run words, or nixb. It should assert that status, values, zeros and the number of values consumed are equal, and that the output bytes, including padding left at -7, are identical. With full inputs it should also check ok status and a round trip to x.